The reader only finds ratio.txt in the working directory. When the program starts elsewhere, the calibration ratios silently fall back to 1.0. It should also read the ratio.txt that sits beside the configuration file. The start page should show which ratios are in use, where they came from, and warn when there is no file or a value is not finite.

Right now ShowCardFound builds the start page from SummariseCard(*reader_) and the device path only. The CCardReader looks for ratio.txt in the working directory and then does its drive search. If that file is missing, ratioA and ratioB stay at 1.0 and nothing tells the user. A ratio.txt kept next to the ini file is ignored. I'll make one helper, UseRatioFile(reader, config), shared by the dialog and the query command, so both look in the same places. It returns the path it used, or an empty string if none. I'll pass the source and the reader's ratios to StartPage as a RatioFacts pointer, which stays optional. The other callers and tests can then still leave it out.

On the page, an empty source produces the "no ratio.txt" warning. A NaN or infinite ratio on either channel gets its own warning. Any warnings from the file itself are HTML-escaped. I still need to check that the working-directory file comes first. The dialog test should write ratio.txt beside a scratch config and check that the reader's ratios and the page text match. It should also check the case with no file at all.